The tolerance analysis, both Tools > Tolerances and the `tolerance` command, assumes ideal op-amps. Its spread and its part ranking therefore show only resistor and capacitor scatter, and ignore how a real op-amp's finite gain-bandwidth shifts each section's frequency and Q. A user who designs around an NE5532 or a TL072 cannot see what the spread looks like with that part. The analysis should take a chosen op-amp, named (`--opamp NAME`) or given by gain-bandwidth (`--gbw HZ`), as a single-pole model. Ideal should stay the default, and its results should not change.

Today `combinedInto` builds the combined curve from a closed form for ideal op-amps. It has a static table of squared grid frequencies, takes each section's shape from `shapeOf`, forms |1 + A H|² at every grid point, multiplies that over the sections (cut sections divide), and takes one logarithm per point. `runTolerance` calls it for the nominal curve and for every trial. `rankParts` calls it twice per part, once with the part raised by its tolerance and once with it lowered. `combinedDb` is the public entry point. Nothing in this path knows about an op-amp, so a finite gain-bandwidth has no effect on any figure.

The shape formula depends on the op-amp being ideal, so I cannot just add a gain-bandwidth term to it. The project already has `sectionResponse`, which evaluates a section as the netlist builds it, with a given `OpAmpModel`, summing resistance and angular frequency, and returns a complex `sectionGain`. For a non-ideal op-amp I will loop over the grid, multiply `std::norm` of each section's gain at 2π·f for sections 1 to `kSectionCount`, and take `10 * log10` of the product. That reuses the model the rest of the project already trusts rather than adding a second approximation. The cost is speed: it is far slower than the closed form, and trials go up to 100000. So `combinedInto` will branch early on `opAmp.isIdeal()`. Ideal runs keep the fast path and stay exactly as they are, and only real op-amps take the slow one.

One detail: `sectionResponse` takes a summing resistance, and the tolerance path has no summing setting, so I will pass `kDefaultSummingOhms`. Since the ideal closed form has no summing term at all, the summing value probably only matters when the op-amp is real. That is worth a look. Each section gets its own parts through `parts[s - 1]`.

Several callers have to change with it. `ToleranceSettings` gains an `opAmp` field that defaults to `idealOpAmp()`. `combinedDb` takes an op-amp with the same default, so existing callers still compile. `rankParts` and `runTolerance` pass `settings.opAmp` through. The CLI `tolerance` command accepts `--opamp` and `--gbw` and reads them through the shared circuit-settings parser. `opAmpTable` takes the model instead of a bare gbw and treats ideal as gbw 0. The headers' comments stop saying "ideal op-amps".

Tests should pin down three things. First, an ideal run gives the same nominal, lowest and highest curves and the same ranking as before for a fixed seed. Second, `combinedDb` with the ideal model agrees with the `sectionResponse`-based product computed for an ideal model, to within rounding, which checks that the two paths agree. Third, with a low gain-bandwidth such as 10 kHz, the nominal curve departs from the ideal one near the top of the grid, and the same seed still reproduces the same figures. On the CLI side, an unknown op-amp name, a `--gbw` below 10000, and giving both `--opamp` and `--gbw` should each produce a usage error.